The sheet mode is three independent bools (edit, batching, recipes), so callers can build combinations that make no sense, such as a batching sheet that is not in edit mode or one that is both batching and recipes. I want the mode to be exactly one of the real ways a sheet opens, so invalid combinations cannot be written.

Today SheetMode is a struct of three bools declared next to SheetPages, and SheetPages takes it by const reference. SheetPages checks recipes first and then batching, so a mode with both set silently becomes a recipe sheet. The edit flag means nothing there once batching or recipes is set. The tests show the problem: they write batching as both {false, true, false} and {true, true, false}, and recipes as both {true, false, true} and {false, false, true}. I want a scoped enum with ShowSetup, EditSetup, EditBatching and EditRecipes. Then SheetPages compares against EditRecipes and EditBatching, and there is no precedence rule left to remember.

I move the type into its own header under instrument/ so KelSetUpSheet and the offline sheet can use it without depending on the setup page declarations. I pass it by value because it is a small enum. Every caller has to change: KelSetUpSheet construction, OfflineSetupSheet::Create, the open benchmark (which maps its edit bool to EditSetup or ShowSetup), and the tests. One test still calls SheetPages({}, info) and expects all 13 pages. A value-initialized enum is zero, so ShowSetup has to be the first enumerator. Tests should pin the batching and recipe page lists and show that show and edit give the same full list.